The enumeration test that checks for an information trace when an instance's variant lies beyond the variant count uses a variant value that is probably still in range. It should use a clearly out-of-range value, so the destroy-time trace path is actually exercised and checked.

In TracesUseTheEnumerationsOwnBlock, the last step sets e->instance_variant to 1, calls vm_if_state_destroy(h, 1, e), and expects a fifth trace. That trace should be at index 13 + 10, flagged kInfo, with two arguments: the first is the instance variant and the second is 1. The comment says the case is "an instance variant beyond the variant count". But if this enumeration type has two variants, numbered 0 and 1, then 1 is a valid variant. In that case destroy would see nothing unusual, and the trace the test asserts on would probably never be emitted. The fix is to use a value that really is beyond the count, and 2 is the smallest such value.

I only change the test's input and the matching expectation on args[0], which is now 2. The destroy code stays as it is, because its in-range handling is correct. The expected index, the kInfo flag, the argument count and args[1] == 1 all stay the same. The test should pin down that a variant equal to the count, and not just a larger one, is treated as out of range and produces exactly one info trace.